The import tool's sources sit flat in one directory, so readers, writers, airport merging and shared helpers are hard to tell apart. The namespace `quorvel::import` also collides in name with the directory. I want the code grouped by role and the namespace renamed, with the tool's behaviour unchanged.

Today this file, which reads and writes an import, includes flat headers such as import/merge.h, import/diagnostics.h, import/source.h, import/coverage.h and import/data_file_writer.h, and it lives in quorvel::import. It also defines IsWritable. That function builds a count-only Diagnostics and checks that the airport has at least one runway and that CanBeWritten passes. The function is a question about writing, not about running the import, so I move it next to the writer, under import/writing/writable.h, and include that here. The runway_check.h include was probably only there for IsWritable, so I drop it. I remove the declaration from this file's header too, along with its comment that WriteImport leaves out the others.

Next I rename the namespace to quorvel::importer. The word import reads like a keyword and clashes with the directory name. Every user has to follow: the fuzz targets' using-declarations and their importer::PrepareForWriting, WriteRecords, ReadOurAirports, ReadAptDat and ReadLittleNavmap calls, plus the other headers under import/. A build of everything is the main check. Existing tests should pass unchanged, including whatever tests IsWritable, which then has to include the new header.